The logging test that checks nothing is logged before logging is configured only calls warn and trusts a comment. It cannot tell whether arguments are formatted and then thrown away. Callers rely on off records costing nothing, so the test should prove it, and should also prove that an enabled record is formatted exactly once and written.

OffUntilConfigured calls reset, checks that enabled(Level::error, target::shell) is false, then calls warn with an int. Nothing in that test can see formatting, so a logger that formats eagerly and drops the result would still pass. Checking captured output would not help either, because it cannot tell "never formatted" from "formatted and discarded." I want an argument that counts its own formatting: a small Counted struct holding an int pointer, plus a fmt::formatter specialization that bumps the counter and prints a fixed 7. The specialization cannot live inside tessaline::log, so I close the tessaline::log namespaces around it and reopen them. Inheriting from fmt::formatter<int> gives it parse for free.

I switch the call to error, so it matches the level that enabled was just checked at. With logging off, the count must stay 0. Then I install a Capture, which per its comment is a sink at trace, and make the same call. The count must be exactly 1, which catches double formatting per record. The captured lines must equal "ERROR app_lib: 7", matching the prefix other tests expect for target::shell. If the logger turns out to format before its enabled check, that is a real fix it will probably need.